Several confirmation questions that throw something away have Yes as the button Return presses. A player pressing Return out of habit can lose a level in progress or a kept level. Examples are leaving a level, replacing the kept level, quitting without keeping it, restarting and starting a new game. For these questions Return should answer No. Other yes/no questions keep Yes as the default.

In LevelKeeper, three questions go through host_.MessageBox with MessageButtons::kYesNo: Keep's "Quit without keeping the level?", MayReplace, and LeaveLevelInPlay. QtHost maps kYesNo to a box whose default button is Yes. Korvane::StartGame and RestartLevel ask the same way. I don't want to flip the default for every kYesNo, because some questions may fairly default to Yes. Instead I'm adding a kYesNoDefaultNo value to MessageButtons, documented as meaning that Yes throws something away. Each caller then states its intent, and the host picks No as the default for it.

QtHost should treat every non-kOk value as Yes/No and choose the default button from the value. ScriptedHost needs the same widening, or the new value would fall through to the Ok answer and break the tests. Existing tests that check the buttons of the start-game and replace-level prompts should expect the new value. A QtHost test should send Return to the active modal box and check the answer: Yes for kYesNo, No for kYesNoDefaultNo.